Removing the spaces at the end of a subtitle row is written out only inside the trailing-spaces repair step. Any other code that needs the same answer, such as a check that reports those spaces, would have to copy it and could drift from what repair does. The unused-space and line-break byte values are also repeated as bare numbers in several files. The row-end rule, and the meaning of those bytes, should each be defined once so every part of the tool agrees.

Today trailingSpaces reads a block's text field and stops at the first unused-space byte, or at the end of the field if there is none. It copies the used part, and at each line break it cuts the spaces just before it. When the block is the last of its subtitle, it also trims the end of the text, because only then does the text end a row. Otherwise a row can carry on into the next block. It then pads with one unused-space byte per removed space, appends the rest of the field, and hands the result and the count to setText. The rule itself is sound, but it is tied to RepairWork. The byte values 0x8F and 0x8A are local constants here, and the same 0x8F appears again in RepairWork's textFieldDisplay and in DeliveryChecks.

I want the rule to live in the subtitle layer, next to usedText and the code constants, so a check can call it without depending on repair. I will pass the field as a string_view and return the rebuilt text, with the removed count as an out-parameter reset to zero. That lets trailingSpaces keep its early return and its message. The two trimming places become one lambda. The line-break comparison goes through uint8_t against code::lineBreak, so it does not rely on the signedness of char. The other files switch to code::unusedSpace. I still need to confirm that TextCodes defines both unusedSpace and lineBreak with these values.

Tests should pin down several cases. Spaces before a line break are removed, and a row that is all spaces shrinks to nothing, which relies on npos + 1 being zero. A block that is not last keeps the spaces at the end of its text. The output length equals the input length. Bytes after the first unused-space byte come through unchanged, and the removed count matches.